The naming benchmark scores only the heuristic namer, the naive baseline and the window-title variant. It cannot tell us how naming through a local model server compares on the same corpus. The local-model path is what `quillo name` uses when a model is allowed, so we need it measured beside the heuristics.

When the user points the benchmark at a model server through environment variables, each screenshot should also be named that way and the result scored. When no server is configured or it is unreachable, the summary should say why the model was skipped.

Capture contexts should also be picked up by default from the usual contexts file, so no flag is needed.

Today the benchmark runs recognition on each corpus image, builds a layout, and asks `HeuristicNamer::suggest` for a name. When `--contexts` was given, it also names the image a second time with that capture context. `ImageRun` holds `quillo`, an optional `withContext` and the naive plain-text name. `printSummary` scores those groups against the labels. Nothing in the run ever touches the local model path, so we have no numbers for it. Contexts are also read only when the flag is set.

I'll configure the model through environment variables rather than new command-line flags. This fits how the corpus directory already falls back to `$QUILLO_CORPUS_DIR`, and it keeps the default run free of a network dependency. `QUILLO_BENCH_MODEL_URL` switches it on. `QUILLO_BENCH_MODEL_API` selects OpenAI only when it equals "openai"; anything else means Ollama. `QUILLO_BENCH_MODEL_NAME` defaults to gemma3:4b. I'll build a `ModelServer` from these values and keep it as an optional on `Options`, next to a string explaining why it is absent.

The availability check belongs in option parsing, once. If the server is configured but not available, I'll record "<model> at <url> is not available" in `modelSkipped` and reset the optional. The per-image loop then never tries it, and the summary still prints a "model: skipped: ..." line instead of silently leaving it out. With no URL set, the reason tells the user to set the variable.

For the per-image name I want exactly what `quillo name` would produce with the model allowed, not the raw model output. So I'll reuse the real pieces. I'll build an `OCRSnapshot` from the layout, an empty `CaptureContext` and the path, then a `Question` with `LocalModelNamer::prompt` and `knownNames`. The image loader is lazy, so the file is read only if the client asks for it. The answer from `LocalModelNamer::suggest` goes through `ScreenshotNamer::preferred` against the heuristic suggestion, so a rejected or empty model answer falls back the way the app does.

I'll create a fresh client per image and check availability again there. If it has gone away mid-run, the heuristic name is recorded, which matches the fallback behaviour. The cost is one extra availability request per image. That is probably negligible next to inference, but worth a look.

The model name has to be stored per run, printed in the per-image line, and scored in its own `Score` in `printSummary`. That function now needs the `Options` to print the model name and URL or the skip reason. I'm not adding the model result to the saved JSON for `--cached`. In a cached run, though, `options->model` still triggers `modelName` if the variable is set. Whether the cached branch still reaches that call needs a look. The contexts default needs a `QUILLO_DEFAULT_CONTEXTS` definition from the build, and `readContexts` must cope with that file being missing.

To check it, I'd run with no URL and confirm the skip message. Then I'd point the URL at an unused port and confirm the "not available" message and that no model lines are printed. Then I'd run against a live Ollama and confirm every labelled image gets a model score, and that heuristic fallbacks count when the model declines. Finally I'd confirm a run without `--contexts` still produces window-title scores from the default file.